The GTK file-drag code for the web view is written in an older style than the rest of the GTK layer. Its state is a loose struct reached through untyped callback pointers. Every signal needs a hand-written wrapper whose only job is to guard the handler. URI lists and file names are freed by hand or through ad-hoc deleters.

I want it restructured to match the other GTK pieces: one owned object per web view, uniformly guarded handlers, RAII for GLib allocations, and a check that setup runs on the main thread. Drag behaviour must not change at all.

Today `take_file_drags` allocates a `DragState` and hangs it on the web view with `g_object_set_data_full`. It then connects four raw `g_signal_connect` handlers, each receiving `DragState*` as user data. Every signal has two free functions: the real logic (`drag_motion`, `drag_leave`, `drag_drop`, `drag_data_received`) and an `on_*` wrapper that only calls `app::guard_c_callback` with a description and, for the gboolean ones, a fallback return. `file_paths` frees the URI vector with `g_strfreev` by hand and wraps each filename in `std::unique_ptr<char, GFreeDeleter>`. This works, but it is the pattern the rest of the GTK layer is moving away from: the dialog presenter now connects a typed member handler through a helper, and the web context uses `GCharPtr`.

My plan is to turn the state and the handlers into one class, `FileDrag`. It owns `waiting_`, `entered_`, `pending_leave_` and a reference to the hooks, and its handlers are member functions. `connect_for_life` from the signal-connections header binds each member to its signal with a description: "a file drag" for motion and leave, "a file drop" for drop and data-received. I expect that helper to apply the same guard the old wrappers applied, returning FALSE for the gboolean handlers, so a throwing hook still ends as one line on standard error. That needs confirming in the helper before I rely on it. It lets the eight free functions collapse into four members.

I keep ownership exactly where it was: the web view holds the object through `g_object_set_data_full` and deletes it when the view goes away. I considered a member-owned connection set like the dialog presenter's `signals_`. But nothing outlives the web view here, and tying the object's life to the widget is simpler. The destructor calls `cancel_pending_leave()`, as `~DragState` did, so an idle leave report never fires on a deleted object. The idle lambda still guards itself by hand, because it is a GSource callback rather than a signal. It now casts to `FileDrag*` and calls the private `report_leave()`. I make the class non-copyable, since the idle source and the signal connections hold its address.

`file_paths` switches to `GStrvPtr` and `GCharPtr`, dropping the manual `g_strfreev` and the `<memory>` include. `take_file_drags` gains `assert_main_thread()`, matching the event loop, web context and dialog presenter. Installing GTK signal handlers off the main thread is a mistake I want caught loudly.

The edge cases I must keep intact are these:
- A drag without `text/uri-list` returns FALSE (or nothing, for leave) and reaches the page untouched.
- While the enter request is outstanding, further motion events do not re-request data.
- GTK sends leave just before drop, so leave is deferred to an idle and cancelled by the following motion or drop. Only a real leave after a reported enter calls `hooks.leave`.
- `drag-data-received` for a request that is not ours (`waiting_` is nothing) passes through to the engine.
- A drop resets `entered_` and calls `gtk_drag_finish` after the drop hook. If that hook throws, the guard catches it and finish is skipped, as before.

Tests should pin down that sequence through the hooks:
- Enter is reported once, with the decoded paths, on the first motion.
- `over` fires on later motions.
- A leave followed by a drop reports no leave, while a bare leave reports one.
- Non-file drags leave the hooks silent.
- A hook that throws does not propagate out of the signal emission.
- Destroying the web view with a leave pending must not call back into freed state.